ANT93 should treat every antenna code whose first letter is P as a cosine-power pattern with first number 1 to 890, whatever the second letter is. Today that rule holds only when no other type case claims the letter pair first, so some P codes may be handled wrongly.

ANT93 routes on TypeKey(t1, t2) in a switch. The P rule lives in the default branch: if t1 is 'P', the code goes through CosinePowerCodeField with range 1 to 890. So the P rule only runs when no explicit case matches the (t1, t2) pair. Any case whose key could equal a P pair, whether written as one or produced by how TypeKey combines the two letters, would send that P code to the wrong field or range. I still need to check TypeKey and the cases between EA and TA to see whether such a collision exists. Either way, the P rule should not depend on the switch missing.

The fix is to test t1 == 'P' before the switch and return the same cosine-power result there, and to drop the now-dead check from default. Adding a TypeKey('P', ...) case would not work, because P accepts any second letter. The TA case and the V/W handling with back letter A..I stay as they are. A test should check that P codes with several second letters, including ones that match existing case letters such as A or E, give the same output as the cosine-power path. It should cover both decibel and linear modes, and also the 1 and 890 bounds.